The Vorn line list keeps its own fixed-size blocks of lines, and the Q7 line list has a separate pool that does much the same job. Even a short list pays for a large block up front. I want one shared block storage behind both line lists, sized to how many lines a list actually makes and released all at once. Line lists made with new must keep working.

Today CVornLineList::NewLine allocates a Block of kBlockLines (1024) CVornLines with new (std::nothrow) whenever used_ reaches kBlockLines. Every allocation default-constructs all 1024 lines, so a list in a test with a handful of lines builds and later destroys a thousand of them. RemoveAll walks blocks_ and deletes each block. CQ7LineList meanwhile uses its own CQ7LinePool. I am replacing both with a template, BlockPool<T>, in text/blockpool.h. It carves objects out of raw blocks that start at 32 objects and double up to 4096, and it constructs a value-initialised T only when New hands one out. Release destroys only the objects that were handed out: the newest block up to used_, and the older blocks in full. It then frees the blocks and resets, so the pool can be used again after RemoveAll.

The pool marks its own New as noexcept and static_asserts that T is nothrow default constructible, so CVornLine's constructor has to become noexcept. A failed allocation still returns null, so NewLine sets pooled only on a line it actually got. The Q7 list should now set pooled_ in its own NewLine; the old pool probably did that itself. CQ7LinePool's header is no longer included and probably goes. Tests should take a list across several block sizes, call RemoveAll, reuse the list, and check that lines made with new are still deleted one by one.